The main window's title and its caption carry a hard-coded version suffix, "-V001.01.08". When the project version is bumped, the window keeps showing the old number unless someone remembers to edit those strings. The title should be derived from the project's actual version in both Chinese and English, keep the same "V001.01.08" format for "1.1.8", and stay correct after a language switch.

Today DlgMain builds its title from two string constants, kTitleChinese and kTitleEnglish, each ending in "-V001.01.08". Open passes the Chinese one to Create, and SwitchLanguage picks between the two with Pick and pushes the result through SetWindowTextA. The version lives only in those literals, so it drifts away from the real project version. I'll build the title from the build's version and zero-pad it as V%03d.%02d.%02d, which keeps the current look: "1.1.8" becomes "V001.01.08". That formatting goes behind a MainWindowTitle(chinese) helper in app/ProgramVersion.h, which both Open and SwitchLanguage call in place of the constants. The title label probably takes its text from somewhere else too, so that needs a look to make sure it matches.

The test should not hard-code the version, or it would just move the drift. It will parse VELMORA_PROJECT_VERSION with sscanf, assert that three fields are read, format the expected suffix itself, and then check both titleLabel's text and the window caption from GetWindowTextA. It checks the starting Chinese title, calls SwitchLanguage, and checks the English one. That also covers the case where one path is updated and the other is not.